The image benchmarks (filters, photo loading, saving and loading files, caption drawing) time themselves and report rates by wall-clock time. Their numbers move around with whatever else the machine is doing, which makes runs hard to compare. We want steadier, CPU-time-based results everywhere.

Every benchmark here, such as BM_Sepia and BM_BlackWhite, and the load, save and caption ones elsewhere, is registered with UseRealTime(). That makes Google Benchmark pick iteration counts from wall-clock time and compute the rate from SetItemsProcessed against it. Scheduler noise and other load on the machine therefore feed straight into the figures. The default is CPU time, which is steadier for work done on one thread. The real-time column still appears in the report, so nothing is lost by dropping the override. I drop UseRealTime() and keep the Unit settings as they are.

The change only makes sense if every file does the same thing, so the load, save and caption benchmarks change along with the filters. Two cases need a look. The save and load benchmarks touch the disk, and CPU time leaves out I/O waits. If a codec spreads work across its own threads, the default CPU measurement may undercount it. Nothing here needs a unit test, but all the benchmarks should still register and run.